The main window's query accessors (the tab control, tray icon, notifier and exit action getters, plus exitStarted, HasTray and InView) can be called with their result silently thrown away. Such a call does nothing, so it is almost certainly a mistake, and today the compiler says nothing about it. We want the compiler to warn whenever a caller ignores what one of these returns, matching how the rest of the code is being tightened.

In CMainWindow, tabCtrl, trayIcon, notifier and exitAction return stored pointers, and exitStarted compares exitState_ against ExitState::Running. The protected virtual HasTray and the private InView answer questions about the window. None of them changes state, so a call whose result is dropped is pointless and points to a bug. Marking each one [[nodiscard]] makes the compiler warn about that without changing how any of them behaves. Static analysis tools probably flag these same getters as well.

I leave the functions with side effects unmarked: CompleteExit, ShowAbout, NotifyMessages, BeginExit and the others return void or are called for what they do. HasTray is virtual, and the attribute on the base declaration does not carry over to overrides. Any subclass that overrides it probably needs the attribute too, and I still need to find those overrides. I also need to check every existing caller in case one of them discards a result on purpose. A call made only for its effect on a debugger or on a test would now warn, and that may break a build that treats warnings as errors. No runtime behaviour changes, so there is nothing new to test at runtime. The useful check is that the project still compiles cleanly with warnings enabled.